The art sound test checks each interface WAV only with its own parser: format, rate and length. Nothing confirms that the game's actual WAV loader accepts these files and gets the same samples out. A file the test passes could still fail or play wrong in the game. The test should catch that.

Right now the sound test reads each interface sound through its own parsing into `s` and checks it. It expects mono, 16-bit, 22050 Hz, and a duration between the entry's minSeconds and maxSeconds. That proves the files are well-formed by the test's own reading. It does not prove the game's reader, LoadWavFile from platform/WavReader.h, agrees. A chunk layout or header field that one reader tolerates and the other doesn't would slip through. So for each sound I load SoundPath(e.number) into an AudioSample with LoadWavFile and expect it to succeed. Then I expect its rate to equal s.rate, its channels to be 1, and its data to equal s.samples exactly.

I use EXPECT rather than ASSERT so one bad file doesn't hide the others. I tag every failure with the sound number. I fold the comparisons into one boolean so a mismatch doesn't dump whole sample vectors. The pictures test probably gets the same treatment with LoadPngRGBA.